When the database reads behind the area selection fail (loading the prefecture or sub-area list, changing the area box, clearing, restoring saved checks), the failure is not reported to the caller. The user should be told what went wrong, and the affected list should simply stay empty.

Today LoadAreaList, cmbAreaClick, Clear and RestoreChecks return void. The database reads, ReadPrefectureNames and ReadSubAreaNames, are moving to a Result-returning form elsewhere, so a failed read has nowhere to go. OfferListFetch already drops its try/catch on DatabaseError in favour of checking a Result. I will make these four handlers return Result<void>. LoadAreaList clears the list before it reads, so on a failure the list stays empty and the error goes back up. It still returns Ok when there is no database yet or the combo has no selection. The callers that wrap it return early when it fails and skip the focus and selection steps that follow. chkAreaClick and clstAreaClickCheck do not touch the database, so they keep returning void.

Every caller now has to deal with the result. In the main window, the cmbArea activated handler and btnClearClick show the error. ReloadLists shows it and stops. LoadSettings passes RestoreChecks' result back up, and UMStartup then skips the resume offer. A test should make the database read fail and check that clstArea is left empty and that the error comes back. It should also check that with no database the call returns Ok.